Every message box the program shows is titled "Mindlark", and code behind the services interface has no way to read the full local date, only the time of day. Some dialogs need their own title, and some features need today's date. Tests must be able to fix both.

Today the services interface offers `message(text, icon, buttons)`, and `MakeMessageBox` always sets the window title to "Mindlark". The clock is exposed only as `timeOfDay()` and `tickCount()`, so any logic that depends on the calendar date would have to call Qt directly, bypassing the fake. I'll add an optional trailing `title` parameter to `message`, defaulted to an empty string. An empty title falls back to the program's name, so existing callers keep the same box. I'm putting the default on the interface declaration, not on the overrides. Default arguments bind to the static type, and callers go through `Services`, so that is where it matters.

For the date I'll add a pure virtual `now()` returning the local `QDateTime`. That forces every implementation to change: QtServices and the quiet/tool services return the current or an empty value. FakeServices builds the value from a settable `date` field (defaulting to 2006-05-03) plus its existing `time`. The fake should also record `messageTitles` alongside `messages`. Tests should pin down that an untitled box is still "Mindlark", that a given title reaches the box, and that `now()` follows the fake's date and time.